Every window thumbnail is captured and kept at full size, even when the panels draw it small. This wastes memory and capture work. Pictures should be captured and kept only at the size they are actually drawn, in the panels or the preview. When not every picture can be kept, the selected window's picture and each tile's preview window should come first.

Today the model holds `thumbnails` as a published map from window id to CGImageRef, and `transitioning` as unpublished bookkeeping. Nothing records where each picture is drawn or at what pixel size, so capture cannot take smaller pictures or choose which ones to keep. I want one unpublished place on the model where each drawing site reports its sizes. Each display panel reports after it rebuilds, and the preview reports as well. Each site clears its report when it hides. The capture side then asks that place for a plan. The new PictureKeeping type lives in its own header, and SwitcherModel includes it and owns one instance as a plain member. Its changes should not fire model notifications, because they follow from drawing and do not drive it, so it is not a Published field.

Edge cases include hidden panels, which must report nothing. Windows that have not been drawn yet should fall back to the preview's size. The keeping state must also drop windows that are no longer present. Tests should check that sizes from several sites combine to the largest one, that clearing a site removes its entries, and that `keepOnly` prunes absent windows.